The progress slider shows event ticks but gives no sign of the range chosen for a clip, so users cannot see which part of the recording a clip will cover. The slider should show that span as a visible band under the ticks and thumb, and the band should go away when playback stops.

The slider today draws only the thumb and the red event ticks that SetMarks supplies. PaintMarks maps each pair to pixels itself, clamping to the range and skipping vertical sliders. I am giving the header an optional band held in band_, set through SetBand and read back through band(). Passing std::nullopt clears it. It is stored as an optional pair and kept apart from marks_, because a band is one span drawn with a different look and does not belong with the ticks. paintEvent calls PaintBand before PaintMarks so the red ticks stay visible on top of it. I am moving the clamp-and-map step into a shared SpanToPixels so the ticks and the band handle out-of-range spans the same way.

There are a few edge cases. A band lying wholly outside the range draws nothing. A vertical slider draws nothing. A span as short as a second still needs visible full-height edges. StopPlayback has to clear the band along with the marks. Tests should check that the band is clipped at the range ends, that a span fully outside the range draws nothing, and that std::nullopt removes the band.